The grid arithmetic (how long the grid is beyond the route, how many cells it has, and which cell a position, point object, running value or mountain falls in) is written out by hand in several places: the app, the linter, the checker and the sample-route test fixture. Each copy repeats the 7000 m run-out, the division by 50 and the rounding. If one copy changes, the others can silently disagree, and the fixture would then build routes the app would not. I want the sample-route fixture to follow the same grid rules as the app, from a single source.

Today sample_route sets grid_length_ to length + 7000 and sizes cells to round_even(grid_length_ / 50.0) + 1. Other positions are mapped to cells inline. mountain walks cells from round_even(from / 50.0) to round_even(to / 50.0 - 1). speed_cut and running start at round_even(p / 50.0). point uses round_even(position / 50.0 + 1). These are the same rules the app uses in make_grid and in memo_montagna's first and last mountain cells. Because the fixture re-derives them, a test can agree with itself while the app drifts. The app's own copies are moving into a shared grid header, so the fixture should call those helpers too, not keep its own formulas.

The subtle part is rounding. round_even rounds halves to even, so round_even(x + 1) is not always round_even(x) + 1. At position 25, position / 50.0 + 1 is 1.5, which rounds to 2, while round_even(0.5) + 1 gives 1. The point-cell and last-mountain-cell helpers therefore have to add or subtract before rounding, exactly as the fixture does now. I need to check that the shared versions do that and are not written as "running cell plus one". grid_length_of probably returns a wider type, so the fixture narrows it back to int32_t as make_grid does. The constructor comment should stop quoting 7000 m, because the fixture no longer owns that number. rounding.h stays included. I still need to look at whether anything else in the file uses round_even directly.

Tests should pin the cell count for a few route lengths, including lengths where the grid length lands on a half cell. They should also pin the cells chosen for point objects and running starts at 25 m and 75 m, and the first and last cells of a mountain whose ends fall on half cells. That way any change in the shared rounding shows up at once in both the fixture and the app.